Six of the line-rewrite buttons each get their own hand-written wrapper lambda. These are the keyword front and back buttons, the keep-before-marker and keep-after-marker buttons, and the take-left and take-right buttons. Each lambda only forwards the text, the box parameter and the meter, and adds one fixed choice of side, piece or end. The six near-identical bodies are noisy and easy to get subtly wrong, for example by pairing a button with the wrong side. I want each of these buttons wired in a single readable line that names the operation and its mode. Behaviour stays exactly as it is today.

Today connectBoxed takes an arbitrary callable `op` and calls it with the quan content, the box text and form.meter(). It then writes back the cleaned box value if there is one, and reports either the refusal or the new text. Every caller has to build a lambda that adapts AddKeyword, KeepPiece or TakeChars to that three-argument shape by inserting a fixed enum value: KeywordSide, MarkerPiece or LineEnd. The lambdas differ only in which function and which enum constant they use. That repetition is what makes the wiring hard to scan.

All three operations share a shape: text, parameter, a mode enum, then the meter, returning BoxedOpResult. So I'll make connectBoxed generic over the mode type. It will take a plain function pointer with the signature BoxedOpResult(*)(QStringView, QStringView, Mode, ProgressMeter&), plus the mode value, and capture both in the click lambda. Then each call site reads like `connectBoxed(form, 22, 6, AddKeyword, KeywordSide::Front)`. I prefer this to keeping `Op` generic and binding the mode with std::bind or a lambda factory, because that still needs something per call. Spelling out the function-pointer type also lets Mode be deduced from the function and from the enum argument together. A mismatched enum, such as passing LineEnd to KeepPiece, then fails to compile rather than silently converting.

The edge I need to check is that AddKeyword, KeepPiece and TakeChars really have exactly that parameter order and types. In particular the meter must be taken by non-const reference and come last. If any of them is overloaded, the name won't decay to a single pointer and deduction will fail. That needs a look in their declarations. If one takes the parameter as QString rather than QStringView, I'd adjust it or keep a lambda for that one. The click handler itself stays the same apart from passing `mode` through. Box write-back and refusal handling are unchanged. Command numbers and box numbers stay paired exactly as before: 22/23 with box 6, 18/19 with box 5, 20/21 with box 4.

For testing, the behaviour should be pinned per button. Clicking command 22 with a word in box 6 should prepend it and 23 should append. Commands 18 and 19 should keep the part before or after the marker. Commands 20 and 21 should take characters from the left or right. I'll also check that a cleaned parameter still gets written back into its box, and that a refused operation shows the refusal and leaves the text alone.